Handlers that touch the database currently run on whatever thread drives the HTTP connection, and so does a route's body-limit callback, which may also consult the database. That stalls the network loop while queries run, and lets several threads use a connection that one thread should own. Handlers that use the database, including the body-limit decision, should run on a single dedicated database thread when the router has one. Other routes should stay where they are. Failures must still come back as JSON error replies, and tests with no such thread must keep working inline.

Today `router::add` wraps a synchronous handler in a coroutine that calls it directly. For a plain route, `router::handle` awaits `guarded` on the caller's executor. `body_limit` is a plain function that calls `body_limit_for` right there. So every query a sync handler makes happens on the I/O thread. I want one place in the router to decide where a route runs, not each handler posting its own work. `route_options` gets a `uses_database` flag. `add()` always sets it, because the sync handlers are the database ones. `add_async` routes opt in themselves. The router holds an optional pointer to a `thread_pool`. When it is null, as in tests, everything runs inline as before.

For the plain-route path the job is itself a coroutine, so the existing `offload` is not enough. I need an `offload_coroutine` that spawns the whole coroutine on the pool, its awaits included, and resumes the caller on its own executor. Wrapping `guarded` inside the offloaded job keeps exception-to-JSON conversion on the database thread, so a thrown `storage::error` still turns into a reply rather than escaping through `co_spawn`. There is a lifetime trap here. `guarded` takes `F&&`, and the inner lambda is a temporary. Once the coroutine can start later on another thread, that reference could dangle, so `guarded` has to take its callable by value. The outer lambdas capture by reference, which is fine because the caller's frame stays alive until the awaited result returns. Stream routes keep their current path.

`body_limit` becomes an awaitable so the decider can be offloaded too. That ripples into the server: `admit_body` should take the already-computed limit, and `serve` awaits `body_limit` first. A test should record thread ids and check several things. A sync route and its limit callback run on the database thread. A flagged async route does too, while an unflagged one stays on the caller's thread. A flagged route that throws still answers 503.